The scene-tree text dump writes every bone rest length, strength, position component and icon scale by formatting the double from scratch each time. A large rig repeats a handful of values (0, 1, a rest length) millions of times, so the dump spends much of its time turning the same numbers into the same text. The scene-file writer already avoids this with a small table of recent texts, but that table is private to its file. The tree dump should get the same speed-up, and its output must stay byte-for-byte the same as today.

The scene-file writer has a class named RealTexts. It hashes a double's bits into one of 64 entries and keeps the composed text there, so a repeated value costs one lookup and one compare. The composing step is specific to JSON. A non-finite value becomes "null", and ".0" is added when to_chars gives neither a point nor an 'e', which keeps "-0.0" and whole numbers reading back as reals. The tree dump has its own writeNumber, which calls to_chars into a 32-byte buffer on every call and keeps no cache. The two files format numbers differently, so I can't just share the JSON function between them.

My plan is to move the cache into a shared header as a template, RealTexts, parameterised by a formatting function of the form size_t(double, char(&)[32]). The table logic then lives in one place, and each caller keeps its own rules. The scene writer turns its private compose into a free function, jsonReal, and uses RealTexts<jsonReal>. The tree dump turns writeNumber into shortestText, which returns the length from plain to_chars, and uses RealTexts<shortestText>. I considered a virtual hook or a runtime function pointer instead, but a template parameter lets the formatter inline into the miss path and adds no indirection. Each caller also keeps its own instance, so the JSON and tree tables never mix texts from the two formats.

In the tree dump, writeSceneTree makes one table before the stack walk and passes it into writeLine, just as writeScene passes its table into writeItem. The shortestText formatter gives to_chars the full 32 bytes, the same as the old writeNumber, so its texts do not change. The JSON side keeps its sizeof text - 2 limit, which leaves room for ".0". The shared template has to store the size in a uint8_t, which 32 bytes fits. Cache keys are the raw bits, so 0.0 and -0.0 get separate entries, and a NaN is cached by its own bits. That is fine, since the formatter, not the cache, decides how each one prints.

Tests should pin down that both outputs are unchanged. The tree dump should still print a whole number with no ".0" and keep its current NaN and infinity text. The JSON writer should still print "-0.0", "1.0" and "null". A test should also alternate two values that collide in the same slot and check that each still prints its own text, which shows the bits check on a hit works.